A very small transducer, well under a kilobyte, can make the lemmatizer spend a huge amount of time on one word taken from a document. Each search is capped, but a single word can start thousands of searches: one per analysis to generate its forms. Each of them may use the whole cap. The cost of one word should be bounded as a whole, not search by search. Lemmas found before the limit is hit should still be returned. Each new word should get a fresh allowance, and ordinary words should be unaffected and cheap.

Today `Slots::load` gives the kit a visit budget of `fst::kSearchVisitBudget`, and `KitLookup::search` runs every search under that same budget. That bounds one search. But `LemmaExtractor::lemmatize_word` does not do just one search per word. It looks the word up, and for each analysis it asks for generated forms. A transducer that branches with paired empty arcs has 2^depth analyses, and every one of them can exhaust its budget. So the real cost is the number of analyses times the search budget. A file of a few hundred bytes is enough to stall lemmatization of one document word.

My plan is to charge every search of one word against a shared word allowance, `kWordVisitBudget`, counted in `spent_` and reset when a word begins. Once the allowance is used up, further searches return nothing and the word counts as cut. I don't want to just lower the per-search budget, because that would lose legitimate long searches. A wall-clock limit would make results depend on machine speed.

I also want ordinary words to stay cheap in the accounting, so a search does not grab its full budget at once. It starts at `kFirstSearchBudget`. Each time the kit reports `budget_exhausted`, it retries with four times the previous budget, capped at both `fst::kSearchVisitBudget` and what is left of the word allowance. Each attempt adds its budget to `spent_`. The catch is that every retry starts the results again from the first. The sinks have to be able to restart their text at result one, and that needs checking in the extractor's sinks. A search that runs out partway should still keep what it has already handed over, so the lemmas found before the cut survive.

Edge cases matter here. One search may still take its whole per-search budget, so a cut word's spend has to exceed `kSearchVisitBudget` while staying at or below `kWordVisitBudget`. The remaining-allowance cap must never let `spent_` pass the word limit. A search entered with nothing left has to return 0 before tokenizing. The allowance also has to be per word, so the `Library` front end must begin a word on each `lemmatize` call. Otherwise a second call on the same word would find nothing.

The test builds the branching transducer in memory with `fst::write_transducer_file` at depth 40, and checks that the file is under 1000 bytes. It then checks the following:
- Lemmatizing "q" is cut.
- The spend is more than one search budget and at most the word allowance.
- Exactly the first analysis's two lemmas come back, "A/B/C" and the generated "A/B/q".
- Calling `Library::lemmatize("q")` twice gives "A/B/C,A/B/q" both times.
- Reloading the ordinary transducer and lemmatizing "etxe" gives one lemma, is not cut, and costs exactly `kFirstSearchBudget`.

This needs `<sstream>` and the writer and library headers in the test file.